A user's initial inbox name (tag 15) is only filled in when a user is created through the command-line preparation path, which copies the current inbox into it. Users inserted any other way, for instance straight into the user set from a prepared changes block, end up without it or with whatever stale value the block carried. Every new user that has an inbox should get tag 15 equal to that inbox name on insertion. A user without an inbox should get none. Later inbox renames must leave the recorded initial name alone.

Right now PrepareUser in the command layer calls user.SetInitialInbox(user.Inbox()) before insertion. That puts the rule in one caller. Any code that builds a block and hands it to the users record set bypasses it, so tag 15 is missing, or it keeps a value the caller set by hand that disagrees with tag 5. The rule belongs to storing a user, not to one front end.

So I'll have TUsers override InsertRecordBlock. It wraps the incoming block in a TltldContainer. The block length is read as 4 plus the little-endian length prefix. If there is a tag 5 (TUser::kInbox), its value is copied into TUser::kInitialInbox, overwriting anything given, and the rewritten data goes to the base TRecordSet::InsertRecordBlock. A null block, or one with no inbox, passes through unchanged. The assignment in PrepareUser then becomes redundant and goes away. I prefer this to hooking the update path too: updates must not touch tag 15, because it records the name the inbox had at creation. I still need to check that no other insert route skips InsertRecordBlock.

The test should pin down three cases. An inbox with no tag 15 stores the inbox. An inbox with a stale tag 15 stores the inbox, not the stale value. No inbox and no tag 15 leaves the field absent, so GetField returns nullptr. After that, renaming one user's inbox through Update must change Inbox() while InitialInbox() keeps the original "INBOX".